Several end-to-end test files each carry their own copy of the helper that writes an executable driver shell script, and some also copy the helper that turns key bytes into a printf command. The copies are identical and can drift apart. The tests should share one definition.

Today the session test file defines `script`, which writes "#!/bin/sh" plus a body into the temp directory and chmods it 0755. The driver test file and the tree-store test file each repeat that function. Those two also repeat `keys`, which renders every byte as a printf octal escape so control characters reach the editor unchanged. Any fix to one copy has to be made in all of them, and a newly added driver test would likely add yet another copy. I'll move both helpers into a shared header, `driver_script.h`, and include it from each test, deleting the local copies. A header suits these small, test-only functions better than a separate library.

The header has to pull in what the helpers need: `TempDir`, `chmod` and `snprintf`. Any other file that defines its own `script` or `keys` probably needs the same cleanup. The functions probably need to be inline or in an unnamed namespace so test files that get linked together don't clash. Behaviour should not change, so the existing driver tests are the check: they should build and pass as before.